When a screen reader meets the alert or the new-password sheet, it announces a dialog but gives it no name. Neither window has a title, and a reader names a window by its title, so the user hears only that some dialog came up. A window with no title should be named by what it says or asks. For an alert, that is its message without the explanation. For the sheet, it is its prompt. Titled windows, such as the launch password prompt and the About window, should still be named by their titles. Without this, a user who cannot see the screen does not know what is being asked.

The present test shows each modal window, checks that its accessible node has the Dialog role, and compares the node's name with the window's Title(). For the alert and the new-password sheet the title is empty, so the comparison holds when the name is empty too. The test passes while a reader has nothing to say about those windows. The cause is that the framework's Window offers SetTitle but gives no way to set an accessible name on the window itself. The reader probably falls back to the title, and these two windows have none.

I could give the alert and the sheet titles. But those windows are deliberately untitled, and a title would change how they look. It would also duplicate text the window already shows. So I am adding a Window::SetAccessibleName that sets the name on the underlying widget and leaves the title alone. I call it only where a window has no title. In AlertWin::TextSetUp, when Title() is empty, I use the message text set on the first static text. For the password windows, Ask already names the field after the prompt, so it can also name the field's parent window when that window's title is empty. The launch password prompt is titled "Veilnest" and keeps that name. The sheet takes its prompt, "Please enter the new password:". Checking the title keeps a titled window named by its title and keeps the two sources from disagreeing. The header comments for Window and for Ask should state this rule.

One edge case is an alert whose text carries an explanation after a semicolon. The name should be only the message part. That is probably what messageText holds at that point, but I need to confirm it against the splitting code in TextSetUp. Another case is a window that gets a title after the name is set. The empty-title check only runs when TextSetUp or Ask runs, so a later title would leave the stale name behind. I should look at whether any caller sets a title afterwards.

The test should stop comparing against Title() and pin each window to the literal name a reader says. For the alert, built from "A message;Its explanation", the expected name is "A message". The launch prompt should be "Veilnest", the sheet "Please enter the new password:", and the About window "About Veilnest". Giving the alert an explanation is what shows that only the message becomes its name.